When many files in a large open folder change at once, for example a copy of thousands of files arriving, the file list either applies the changes row by row, which is slow, or falls back to re-reading the whole folder. Both stall the window, and a re-read also loses folder sizes that were already computed. Such bursts should land in one quick step, keeping marks, the current row and the scroll position. Also, a re-read and single-name updates should respect the show-hidden setting, and discarding a large old listing should not freeze the window.

Today FolderListFollower hands the triage three ways to act on a gathering of notices: applyNames for names one by one, readAgain for a whole new listing, and leaveGoneFolder. applyNames looks up each name with childNamed and inserts, removes or moves rows individually. Each of those listing changes is O(n), so a gathering of k names costs O(n·k), with one model announcement per row. Past some size the triage gives up and calls readAgain, which reads the entire folder on a worker and swaps it in through takeReadListing. For a big folder that re-reads everything. The names that did not change have to be redone too, and the details already filled in are thrown away.

I want a middle path for a large gathering. On a worker, read only the named children, sort them among themselves in a scratch FolderListing with the same sort key and hidden setting, and hand that batch back through m_list.changes.apply, as the re-read does. On the window's thread, merge them in one pass. That needs two helpers beside this file. The first finds the sorted place of every batch entry with binary searches that each start where the previous one ended and that cache the row keys they examine. The second is a single changeRows on FolderListing, O(n + k). It removes the old rows of every named entry, puts each incoming entry before its paired old row, and returns old-to-new row numbers followed by the rows of the incoming entries. The model is told through replacingRows with that mapping, so persistent indexes move instead of the view resetting. I join the old rows of replaced names to the rows of their new entries, so the rows that were on an entry follow it. The current row, when its entry went for good, moves on to the next entry that stayed, falling back to the last row. That matches what removeRow does for single rows.

I also carry over what the user holds. A replaced entry keeps its mark. If it was a folder whose details were already filled and it is still a folder, I fill the new entry's details and keep the old size, so computed folder totals survive. If any removed row was marked, marksChanged runs. The top visible row is remembered and scrolled back to when the view was scrolled. The m_reading flag keeps this from overlapping a re-read, since a re-read started later already has these names. m_readFor against m_listingCount drops a batch that arrives after the listing was replaced. Any notices pending afterwards go back to changesWaiting. I only take this path for file-system folders. PanelFollower has no use for it and passes an empty callback, so the triage has to fall back to a listing when the callback is absent. That still needs a look on the triage side.

Two smaller fixes come with this. The worker in readAgain builds a fresh FolderListing without the current hiddenShown, so a re-read can disagree with what the user chose. I pass it along, and do the same for the batch. In applyNames I only look a name up when listing.listsName accepts it, so a hidden name does not appear just because it changed.

Freeing is the other stall. Once takeReadListing has swapped in the new entries, destroying the old ones at a large folder costs noticeable time on the window's thread. I make takeEntries swap instead of move-and-discard, so the read listing ends up holding the old entries, and I let a jthread own it and drop it. The next start of a reader joins that thread before replacing m_reader. Whether changesWaiting runs then has to depend on a flag saved before the pointer moves away.

Tests should pin down changeRows on its own: removals only, insertions only, inserts at the start and end, replacements, and more incoming than gone and the reverse. Each case should check the resulting order and the returned mapping. entryRowsFor should match entryRowFor called one at a time. After a large burst, the merged list should equal a full re-read. Marks, folder sizes and the current row should be kept, and hidden files should stay hidden when that setting is off.